If a combo box is destroyed while it is handling a key message, for example because a key handler closes the form, the key-depth counter guard still writes back to the freed object when its scope ends. Key handling must tolerate the control dying mid-message without touching freed memory.

Right now both key paths, in ComboWndProc for WM_SYSKEYUP and the matching key branch in Dispatch, guard FKeyDepth with a TCounterGuard. It probably increments the counter on entry and decrements it in its destructor. The destructor runs after CallWindowProcA or inherited::Dispatch returns. If anything in that chain frees the combo box, such as a user OnKeyDown handler that closes the form or a recursive message that destroys the window, the decrement writes into freed memory.

I'm switching to TRestoreWhileAlive with FKeyDepth + 1 as the in-scope value and LifeWatch() as the liveness token. The guard then sets the depth and restores the old value only if the object is still alive. Restoring the saved value rather than decrementing gives the same result on the normal path. I'd rather do this than add manual liveness checks after each call, because the guard keeps the logic in one place and can be reused elsewhere. I still need to confirm that LifeWatch() and the restore guard behave this way. A test should destroy the combo from inside a key event and check that nothing writes to the freed object. It should also check that FKeyDepth returns to its prior value on the normal path, including nested key messages.